When the program starts in acquisition mode, the status bar panes that show acquisition read-outs are sized from fixed widths scaled by the interface font. Their text can still be cut off, and each pane's width can change whenever the device reports a new width, so the bar shifts around during a run. In acquisition mode, each read-out pane should keep a steady width that fits its widest possible text. The main window should open wide enough to show all of them, without growing past the right edge of the screen it is on.

Right now BuildStatusBar fills widths_ with fixed pixel values, such as 40 for the caps and num panes and 44 for scroll. SetPaneWidth takes a width given for a font five pixels per character, scales it up by GetCharWidth()/5, and applies it. That guess is only an estimate of the real text. The acquisition device also calls it with widths that vary, so the panes can clip their text and keep resizing. The frame size has no link to the total of the pane widths, so panes at the right end can end up off the visible bar.

My plan is to measure the text when the program starts in acquisition mode, which is startup.acquisitionMode == 1. For each entry in CAcquisitionDevice::WidestStatusPanes() that has text, I store the GetTextExtent width plus two characters of padding in fitted_ and start the pane at that width. Entries with empty text are skipped, so those panes keep the scaled behaviour. Then SetPaneWidth gives precedence to a fitted width over anything the caller passes in. This is simpler than changing every place that calls it, and it keeps the bar steady. I still need to confirm that fitted_ is declared and zero-initialised in the header, and that WidestStatusPanes exists on the device.

For the frame, I add up every pane width, counting negative (variable) widths as zero, plus a small gap for each pane, plus room for the free pane and the size grip. If the frame is narrower than that total, I widen it, but only up to the right edge of the client area of the display it is on. If GetFromWindow returns wxNOT_FOUND, I fall back to display 0. A test should check that a fitted pane ignores later SetPaneWidth values, that panes with empty text keep the scaled behaviour, and that the frame never grows past the display's right edge.